The buttons page redoes its vehicle-mode button states on every status poll, even when the vehicle mode has not changed. This is wasted work that happens constantly. The page should touch those buttons only when the mode it shows actually differs, or after a click has changed them directly.

Right now show_vehicle_mode runs from the poll tail and walks all four mode buttons (generic, Volkswagen, Opel, Volvo) each time, setting their enabled state from vehicle.vehicle_mode. Nothing remembers which mode the buttons already reflect, so the same work repeats on every poll. Other pages are getting the same fix through a shared Presented holder from protocol/presented.h, so I'm adding a Presented<int> vehicle_mode_shown member next to the vehicle profile. show_vehicle_mode will return early unless changed(vehicle.vehicle_mode) reports a new value.

The tricky case is select_vehicle_mode. It disables the clicked button immediately and relies on the next poll to enable the others. If the mode it applies equals the remembered one, the poll would skip that update and leave the buttons stuck. So the click calls forget(), which forces the next show to redraw. A test should cover two things. First, repeated polls with the same mode do not change the buttons. Second, after a click, the next poll enables all the buttons except the selected one.